A shortcut recording in progress is currently invisible to the window's "Discard What You Typed?" check. Closing the preferences window while a recording is running drops it without asking. And when any application question takes the keyboard, the recording simply ends. The window should ask before dropping an unfinished recording, naming it, for example "Quick Entry shortcut: being recorded". After Cancel, the recording should carry on just as typing in a field does.

Today the recorder control is not a change holder at all, so the close question never learns about a recording. Making it one means deriving from knvt::ChangeHolder and overriding holding(). That should return nothing when idle, because a recorded combination is stored at once. While recording it should return the accessible name (falling back to "Shortcut") followed by ": being recorded". The harder part is the keyboard. endRecordingOnLostFocus already resigns first responder on focus loss unless the cell's own alert is up, and it has to. A recording left running would swallow keys typed in other windows. So rather than keep recording while the question is up, I record whether a modal window other than our own took the focus. If so, I set a resume flag and still resign.

In focusInEvent I consume the flag. I resume via m_cell->resumeRecording() only when focus was given back without a Tab, Backtab or mouse reason, and no modal is still active. A later Tab or click starts afresh. hideEvent clears the flag so a closed window doesn't revive a recording. A recording also takes Ctrl+Q/Ctrl+W, so the feature test has to close via the window button and answer with the pointer. Unit tests should cover three cases: a modal that closes and gives focus back (recording resumes, keyboard grabbed again), tabbing back later (no resume), and a non-modal window (no resume).